When a card is pulled out while its check is still reading, and the same card or another one is mounted at that place, the finished result gets shown and recorded as if it describes the card now there. A check whose card's mount went away mid-read should yield no result for that card. Instead the app should behave as when the card is ejected.

Right now applyCheckOutcome hands every report it gets from the verifier to finish, which records it and shows it. Nothing ties the result to the mount that was actually read. Without a mount to hold it to, holdsSource compares volumes by path or identity through matchVolume, so a fresh mount at the same folder looks like the same card. Part of what was read may have come from whatever got mounted there afterwards. Drives::mountState asks the kernel by mount id and says whether the described mount is gone, and it touches no file system, so I can call it on the GUI thread when the outcome arrives. If the report's source is gone, I call cardLeft instead of finish. unknown (on older kernels, or with no id) keeps today's behaviour, because there we can't tell.

finish also needs to remember which mount the result belongs to, so that holdsSource, the pass and Eject can compare against it with sameMount. I set cardMount_ only when the result is recorded and is not the same check continuing, so a continued pass doesn't overwrite it. A test should pin down two things: a report whose mount is gone ends the way an eject does, and a report from a still-mounted mount is shown and sets cardMount_.